The network session assumes the machines it talks to behave. A guest, or anyone who connects, can send messages as fast as it likes, and some kinds are never limited. Connections that stall in ENet's handshake or never join can pile up. A guest that keeps holding the game back is never dropped. A paused host that goes silent leaves its guests waiting forever. One busy moment can keep the session handling network events without end, and notices can grow with no limit. Every one of these should be bounded, and a machine that is let go should be told plainly why.

Today the session keeps its peers in a std::vector<Peer>, and handle() works on a Peer& taken from it. dropPeer(ENetPeer*) removes the entry. Dropping a peer while one of its messages is still being handled, or adding a peer while a reference is held, can leave that reference pointing at nothing. The limits that already exist only go so far. kHelloWaitMs lets go a connection that never sends a valid hello. kStepWindow caps how far ahead a machine's steps may run. kRefusalsTolerated counts messages that fail their checks. None of these limits how many valid but pointless messages a machine sends: old steps, keep-alives, hellos, player changes, "ends". A connection still inside ENet's handshake is not counted at all.

Before any limit can drop a peer from inside its own handler, that drop has to be safe, so I start there. I switch peers_ to std::list so references stay valid when other peers are added or removed. A peer that is let go in the middle of handling moves into a second list, gone_, which is emptied at the start of the next service(). receive() clears it the same way. A "dead" flag in the vector would not be enough, because push_back can still reallocate. dropPeer takes a reason, and a new letGo(Peer&, why) carries that reason. Faults are named once per machine, using a bitmask, so the notices do not turn into spam.

For rate limits I give each Peer a per-second count for each kind of message in a Budget enum, plus a byte count, and check them before the message is handled. Steps only count against the budget when they bring nothing new. New steps are already limited by the step window, so takeSteps has to report whether anything was fresh. The limits for each kind and their names live in the implementation. The host also remembers the roster it last sent and answers a guest's change of players at most once a second, marking the answer due until the second has passed. That keeps a chatty guest from making the host broadcast again and again.

A guest that holds the game back is judged over a sliding window. Its time spent holding is recorded in kHeldBackWindowMs / 100 slots of a tenth of a second, each tagged with the slot it belongs to so stale ones can be spotted. A machine that has held the game back kHeldBackMs within kHeldBackWindowMs is dropped. That is a fairer test than one long stall, because it also catches a machine that stalls in short bursts. For connections, the host records the time each one enters the handshake and lets it go after kHandshakeMs. It keeps at most kStrangers connections that have not joined, letting the oldest go first, and it remembers peers it said goodbye to so they can be cut off if they linger. On the guest side, pausedAt_ lets the guest give up on a host that has been paused and silent for kPausedHostMs. earlyLeft_ keeps "left" messages that arrive before the game they belong to has begun.

service() stops after kServiceEvents events or kServiceMs, whichever comes first. socketHoldsData() probably polls the socket so the session can tell when work is left over. Notices waiting to be read are capped at kNoticesKept. The implementation also needs changes elsewhere: kPeerCount has to make room for the guests, for the strangers, and for one machine to be refused, and every peers_[i] access has to become front() or a list walk.

Tests should check these points. A peer flooding stale steps or keep-alives is let go, and its reason is named once. Letting a peer go from inside its own handler does not touch freed memory. Strangers above the cap are dropped, oldest first. The queue of notices never holds more than kNoticesKept. A guest whose host pauses and then goes silent ends the game after kPausedHostMs.